The test showing that a dead writer's lock is broken for INFO and HASH only compares the answers with ones the same store gave earlier. If both answers were wrong in the same way, the test would still pass. It should check the figures against values known beforehand. The check also belongs with the existing forced-unlock test, since it covers the same behaviour, rather than living in a separate test.

Right now InfoAndHashBreakADeadWritersLock adds a key and records HASH and INFO. It then sets pool()->lock to kLockWriter to fake a dead writer and serves INFO and HASH again. It expects the same hashsum and info, and a lock of 0. The only reference point is the store's own earlier answer, so a hash or info computed wrongly along both paths goes unnoticed. Its subject also overlaps ForcedUnlockOncePerConnection, which already plants a writer lock and checks that it is broken once per connection.

I plan to move the check to the start of ForcedUnlockOncePerConnection and run it on an empty store, where the expected hash is fixed: the SHA-1 of no keys, da39a3ee5e6b4b0d3255bfef95601890afd80709. I'll plant kLockWriter and serve only INFO and HASH. Then I'll expect a lock of 0, that exact hashsum, and an info present with pages_total above zero, since even an empty pool should report some pages. I'll then plant the writer lock again before the existing batch. That way the following serve, probably a fresh connection, still has to break its own lock, and the rest of the test's log and count checks keep their meaning. The separate test can go.